Commands currently reach the library state and the PC client through a registry that setup fills in, and the dispatcher looks them up whenever a caller leaves them empty. I want setup to hand back everything a command needs, so the player and the headless runner pass it explicitly with each call. That way there is no hidden global lookup.

Today run passes setup_app straight to handlers.setup. The dispatch lambda builds CommandEnv{&shell, nullptr}, and dispatch_command falls back to managed_library_state() and pcclient::running_client() whenever those fields are empty. Now setup_app is going to return a CommandEnv holding the shell, the state and the PC client, and the dispatcher will stop filling in the gaps. So run has to keep that value somewhere the dispatch callback can reach.

The handlers are set up before the shell calls setup, so the value cannot simply be captured by copy. I will make a shared_ptr<CommandEnv> slot. The setup lambda writes into it, and each dispatch copies it and sets env.shell to the shell it was handed. Setup and every dispatch run on the main thread, one after another, so the slot needs no lock. A copy per call also means tasks keep their own pointers. A test should check that a command dispatched after setup sees the state that setup made.